The main-form file test that presses Enter twice on an existing name keeps its own private routine for finding the thread's visible message box. The modal-step code already has an equivalent lookup, but it is hidden inside that module. There should be one shared way to find the dialog that currently takes input, so the test and the program cannot drift apart in what counts as the shown box.

Today the test file defines ShownBox in an anonymous namespace. It enumerates the current thread's windows and returns the first visible one whose class name is "#32770". The test's timer callback uses it to find the question box and post IDNO when an Enter answered nothing. The modal-step code carries a near copy, ShownDialog, in its own anonymous namespace, and its comment calls it the visible, enabled dialog window. The two differ at least in that enabled check: the test's copy ignores it and could return the disabled save dialog under the box instead of the box itself. Depending on enumeration order, that means it may post to the wrong window.

Rather than add the enabled check to the test's copy and keep two versions, I will move ShownDialog out of the anonymous namespace and declare it in the modal header next to BringModalStepToFront. The declaration comment will say it returns the window that takes input, the box over a dialog and not the dialog under it. The test then includes ui/modal.h, drops its helper, and calls ui::ShownDialog. The function body does not change, so modal-step behaviour stays as it is. The test should still pin down that a second Enter replaces nothing and that the save dialog comes back. It should also keep the fallback that posts IDNO after 60 ticks.